The tag help that closes elements as I type '/' or '>' does not always agree with the page colouring about where the cursor is: in markup text, inside a tag, or inside a quoted value. When they disagree, a closing tag can be inserted, or left out, against what the colouring shows. The tag help should judge the cursor's context exactly as the colouring reads the line.

Today StateAt starts from Lines.StateBefore(Line), which is the colouring's own state at the start of the line. It then builds bytes for the rest by running PageBytesOf over the first Column UTF-16 units of the editor's QString. The colouring does not scan those bytes. It scans the line as it holds it, so the two byte strings can probably differ, perhaps in how characters map to bytes. Once they differ, the state behind the cursor can drift from what the colouring holds, and CloseOnSlash's InMarkupText check or CloseOnGreaterThan's InTag and TagQuote checks can give the wrong answer. Rather than make PageBytesOf imitate the colouring, I take the bytes from the same source: Lines.LineBytes for the line, cut to Column, then ScanPageLine. That way both read one line one way by construction. StateAt no longer needs Text, so both callers drop it. They still use Text for their own earlier checks.

The cut assumes the colouring's bytes line up one to one with columns. I need to check that in LineBytes, and that Column minus 1 or 2 never runs past the line, because resize would then pad with NUL bytes. Tests should pin that "</" in markup text closes the open element, and that '>' inside a quoted attribute value does not.